On CPython 3.12 and later, finding the running event loop still goes through the thread-state-dict holder cache built for older versions. That scheme does not fit there, and asking asyncio is already cheap. Newer interpreters should simply ask asyncio each time, while older ones keep the cache.

Today `running_loop` fetches the thread's state dict and looks up the asyncio holder under `kAsyncioRunningLoopKey`. If it finds the same holder as last time, it reuses the cached loop; otherwise it falls back to `ask_asyncio`. That pays off only where the holder is remade whenever a loop starts or stops and where asking costs a system call. On 3.12 the dict keeps the loop itself, not a holder, and on 3.13 the loop lives elsewhere, so the lookup is never hit there. Asking asyncio on those versions needs no system call either, so the dict work is pure overhead.

One binary serves several interpreters, so I can't decide this at compile time. I'll add a shared `interpreter_at_least_3(minor)` helper that parses the minor version from `Py_GetVersion()` once. In `running_loop`, I'll cache its answer for 12 in a static and return `ask_asyncio()` straight away when it holds. The same helper can let `construct_future` skip the loop keyword from 3.12 on. I'll also update the comment. Tests should check that on 3.12+ the result matches `asyncio.get_running_loop`, including the error when no loop runs, and that on older interpreters the cache still notices a loop starting or stopping.